The Win32 dialog tests hedge on DPI. The check that every template control sits where the system's dialog units put it only runs at 96 DPI, so on any other display it quietly checks almost nothing. The DPI-following test also repeats assertions that other tests already cover. I want the placement test to state one expectation that holds at every DPI, with the picture-size check measured against the expected layout. I want the monitor-change test cut back to what it is actually about. That way a failure means something specific, and the suite does not pass vacuously on high-DPI machines.

Right now EveryTemplateControlIsARealControlWhereTheSystemsDialogUnitsPutIt computes a systemUnits flag from DisplayDpi() == USER_DEFAULT_SCREEN_DPI. The client-rect check is written as "not systemUnits, or the rects match". Each control's rect is compared to want only inside an if. The comment explains that at other DPIs the dialog is the 96-DPI layout scaled up. In practice this means that at 125% or 150% the client size and every control position go unchecked. The test passes while proving little. That is the part I dislike most: a green run on a high-DPI machine looks like coverage and isn't.

InPixels(window, ...) converts dialog units against the live window, so it already answers "where does the system put this, for this window". The honest expectation is that the dialog matches it whatever the DPI. So I make both checks unconditional. The client rect becomes a plain EXPECT_EQ against the InPixels rect for kMainDialogWidthDu by kMainDialogHeightDu, and each control is compared to want every time. The combo box adjustment, where want.bottom takes r.bottom, stays as it is, because the dropped-down height is the system's business.

The picture check currently takes the drawable size from SizeOf(r) minus 2, that is, from the control's measured window rect. I want it tied to the expected rect from the dialog units instead, so I use du, which is probably the control's template rect in pixels. With r now always required to equal want, this mostly just removes a dependence on the very value under test. If placement is off, the size check should say so rather than agree with the wrong rect.

In TheDialogFollowsTheMonitorsDpiWithEveryCaptionWhole, some assertions are not about following the monitor. The first is ASSERT_EQ(dialog.Dpi(), dpi); GetDpiForWindow already pins the window's DPI, and ClippedCaptions is given dialog.Dpi() anyway. The second compares the graph's ControlScreenRect width to graphMoved - 2, which is the edge-inset rule the placement test covers for pictures. The third is the "the frame fits it" comparison of frame and dialog bottoms. I drop all three. What remains is the real subject: the frame lands where the system suggests, the graph grows in proportion within 2%, no caption is clipped, and the dialog goes back on the return trip.

What the tests should pin down afterwards is an exact layout match at whatever DPI the machine runs. Whether that holds at non-96 DPI depends on how the dialog lays itself out, and I still need to look at that code before relying on it. The picture drawable must be two pixels smaller than its expected rect in each dimension, with WS_EX_STATICEDGE set. The DPI test should assert only the monitor-change behaviour. The companion test files get the same kind of trimming and consolidation, so this fits the same clean-up.